Large progressive JPEGs, which many web and messenger copies are, cost a lot to decode for similar-image comparison. The full image is not needed for the fingerprint. Decoding should stop after the DC scan and still give a fingerprint that matches the whole picture's. Files with extra bytes after the end marker must still decode, and truncated files must still be refused.

The fingerprint works on a small working image, and baseline JPEGs are probably already decoded at 1/8 scale. A progressive file has its 1/8-scale information entirely in the first DC scan. Going on through the AC refinement scans spends time that does not change the result. So the decoder should stop once the DC scan is done and build the working image from that. A bench measurement of the 12 MP picture saved progressive would show the gain. The risk is that stopping early hides a damaged file. The file's end still has to be checked for the EOI marker, so a copy cut in half is refused as before. When bytes follow EOI, the simple tail check fails, and the decoder probably falls back to reading the whole file, which should give the same fingerprint.

The test pins down three things. First, a 1600×1200 progressive encode of a synthetic photo reports its full dimensions, not the reduced ones. Second, its fingerprint is within Hamming distance 2 of the baseline encode's, and the trailing-bytes variant decodes to a fingerprint within 2 of the DC-scan one. Third, a half-length copy fails to decode.